When the kernel gives no process handles, a child is held only by its number. If the host installs a SIGCHLD handler that reaps every child with waitpid(-1), that number can pass to a later child, and the handle may then look at, signal or reap the wrong process. These handles must recognise that the number no longer belongs to their child and treat the child as reaped. Separately, ending the service kills each serving process through its handle without checking which user it now runs as. A serving process that has taken on another user's ids should be left alone and reported.

Today a child held by its number is recognised only by that number. `ChildHandleAccess::hold` records the fd and pid. `adopt` accepts a pid once a `waitid(..., WNOWAIT)` shows an unwaited child. `waitOnChild` then waits on `P_PID` directly. This works only as long as nothing else in the process takes the child's end, which the header currently assumes. A host's SIGCHLD handler that calls waitpid(-1) breaks that assumption. Once the child is reaped elsewhere, a later child can take the same number, and the wait-on-number check still passes for it. So "an unreaped child of mine has this number" is not enough on its own. I need something that tells one holder of the number from the next.

The start time in field 22 of /proc/<pid>/stat is that marker. I read it when the child is held, both after a start and in `adopt`, and store it in the handle. Before any look, wait or signal by number, I check two things: the number is an unreaped child, and its start time still matches. A zero start time means /proc could not be read, so the check fails and the child counts as reaped. To support this, `lookAtProcess` needs more than its current sscanf of state, parent and group from a 256-byte line. It has to walk fields up to 52 in a bigger buffer, picking out the state, group and start time. It also picks up the exit code, which is only present from Linux 3.5 on, so I keep a flag saying whether it was seen.

Checking first and acting afterwards leaves a gap in which a handler on this thread could reap the child. So I block SIGCHLD on the calling thread with pthread_sigmask for the whole span: in `waitOnChild`, `adopt`, `endGroup`, and the reap loop when there is no fd. In `startChild` I block it before the clone when handles are not given, and release it only after the start time is read. The child clears its own mask before its program loads. Other threads, and the handler running on them, stay a gap that cannot be closed this way, and the header should say so plainly rather than promise more.

For serving processes, `ProcessHandle::kill` currently sends SIGKILL to any open handle. I want `open` to record the user the process was held for. `kill` then reads the real, effective, saved and filesystem uids from the status file and checks `present()` afterwards, so the ids are known to belong to the handle's process. It signals only if all four match, checking the effective uid first. If the ids cannot be read, it reports another user with uid -1. `kill` returns whether it signalled, whether the process was gone, or which other user it found. Before that, a new `end()` checks whether the process is already over. It polls the pidfd, then asks the kernel for the kept exit status through the 6.13 info ioctl, whose exit field needs 6.15. It falls back to /proc field 52 while the process is still present, and tries the ioctl once more in case the end was taken between the two looks.

Callers need updating. `holdIfHolder` must pass the search uid to `open`. `killService` should trace each process that was left and remember the first one for its messages. The header gains the new enums, fields and `numberStillItsOwn`, and the documentation of `kReaped` widens to cover this case.

The tests should add a case where the host's own SIGCHLD handler reaps every child. They should also cover a later child of another user that stands stopped and takes the number: that child must be neither seen, signalled nor reaped by the handle. That case needs root. The runner that re-executes a test without process handles must pass a skip through as a skip rather than treat it as a failure.